The XML reader keeps its stack of active read handlers, and their per-handler data, in linked lists. Every push, pop and top-down scan goes through separately allocated nodes, even though the stack is only ever used at one end. It should be a contiguous stack. Offering end tags and values to handlers has to behave exactly as it does now, including the trace output and the early return when a handler changes the stack.

In offerEnd and offerValue, the reader walks myHandlers from newest to oldest using reverse iterators. It asks each handler to take the end tag or value. It stops with true when one accepts. It stops with false when myFailed is set or the stack size no longer matches the depth it recorded. offerEnd also keeps a 1-based pos counter for the "[-%i]" trace line. I am changing myHandlers and myHandlerDatas from std::list to std::vector. A handler that accepts or declines may push or pop itself, and with a vector that can reallocate or shrink the storage, so reverse iterators are not worth keeping. I count an index down from depth, using the "i-- > 0" form because the index is unsigned. I read myHandlers[i] fresh on each pass. pos becomes depth - i, which gives 1 for the top handler as before.

The existing size check still makes sure no further element is read after the stack changes, so the old "stale iterator" comment becomes a statement about leaving the rest unasked. Other places in the reader that push, pop or splice these containers probably use list-only operations, such as push_front or pop_front, and still need a look. A test should check that handlers are offered tags top-down, that the pos numbering in the trace is unchanged, and that nothing is called after a declining handler pops itself.